The help browser's size capping and the page zoom each carry their own copy of the same routine. It walks every text fragment of a document, adjusts its character format, and writes the changed formats back through a cursor. The two copies have already drifted apart. Zoom groups its writes into one edit and keeps them off the undo history, while capping does neither. I want a single shared way to rewrite character formats that both places use, so fixes land once and the two behave alike. Capping and zoom results must otherwise stay exactly as they are.

Right now capSizes builds a local Change struct holding a position, a length and a format. It iterates every block and every fragment and copies each fragment's char format. It clamps FontPointSize to kMaxFontPoints and FontPixelSize to kMaxFontPixels, and it shrinks image formats to kMaxPictureSide while keeping the aspect ratio. Any fragment that changed goes into a vector, and the vector is replayed afterwards with a QTextCursor calling setCharFormat over each recorded range. scaleDocument in the zoom code has the same skeleton. Its changes are multiplying sizes by the ratio and swapping images for scaledImage. It also turns undo/redo off for the replay, wraps the replay in beginEditBlock/endEditBlock, and restores the previous undo setting afterwards. capSizes has none of that.

The real issue is duplication, and the drift it has already caused. The part that differs between the two is a per-format decision. The part they share is the walk, the collect-then-apply step, and the cursor handling. So I'll put the shared part in a header of its own. It takes the document and a callable that receives a QTextCharFormat by reference and returns whether it changed anything. Each caller then keeps only its format logic as a lambda capturing what it needs: the document for shownSize in capSizes, and the document plus ratio in scaleDocument. I considered just copying the undo and edit-block handling into capSizes. That would leave two loops to keep in step. A function returning a list of fragments for the caller to apply would still leave the apply step duplicated.

The collect-then-apply order has to stay inside the helper. Calling setCharFormat while iterating fragments can split or merge them and invalidate the iterator. Recording positions first is only sound because format changes never alter text length, so recorded positions stay valid while earlier ranges are rewritten. The helper should take over zoom's undo handling: disable undo, use one edit block, and restore the previous state. Zoom depends on that, since scaling is not an edit anyone should undo. capSizes probably gains it too, and that seems right. A cap applied before layout is not a user edit either, and one edit block is likely cheaper than many. The lambda has to keep the exact comparisons: !(size <= max) also catches NaN, and a non-finite picture size collapses to zero. The callback must return false when nothing changed, so untouched fragments are never rewritten.

Beyond these two functions, both files include the new header and drop their local Change structs. I'll also sort the HelpFile.h include into alphabetical order here while I'm touching the includes. I should check whether any other code walks fragments the same way and could use the helper, and whether <vector> is still needed in either file.

Tests should pin down several things. Oversized point and pixel sizes are capped to the limits, and NaN sizes are caught. An oversized picture is scaled down with its aspect ratio kept. Zoom still multiplies point size, pixel size and image size by the ratio. Fragments whose callback reports no change keep their original formats. After either operation the document's undo stack is unchanged and undo/redo is back to its previous enabled state.